The OpenAL sound backend only builds and runs on Linux. It calls dlopen and dlclose directly and always looks for "libopenal.so.1". A Windows build of the engine cannot compile this file, and it could never find OpenAL there. Sound should work on Windows, where the library is OpenAL32.dll, and Linux should behave as before.

Today SoundLibraryCheck honours g_override, then g_library, then g_libraryFailed. After that it dlopens "libopenal.so.1" with RTLD_NOW | RTLD_GLOBAL, and a null handle sets g_libraryFailed. StopOpenAL calls dlclose when the handle is non-null, then clears g_library and g_libraryFailed. The cause of the Windows breakage is the hard include of dlfcn.h and the Linux-only library name. The rest of the engine is already gaining Windows branches: the file watcher, the log's executable path and file reading all have them.

I'd rather not scatter #ifdef'd LoadLibrary/FreeLibrary calls here. Instead I'll route loading through the platform layer's OpenSharedLibrary and CloseSharedLibrary in engine/core/platform/os.h. The only thing left that differs by platform is the file name: "OpenAL32.dll" on Windows, "libopenal.so.1" elsewhere. StopOpenAL will call CloseSharedLibrary with no null check of its own, so I need to confirm that CloseSharedLibrary tolerates nullptr. I also need to confirm it keeps the RTLD_NOW | RTLD_GLOBAL behaviour on Linux. A test should pin down three things: check/stop/check reopens the library, a failed open is remembered until stop, and the override still short-circuits.